The main window falls short for keyboard users and in several smaller ways. Enter does not press the focused button. The menus cannot be opened from the keyboard. Ctrl+E does not end the program while a text box or the year picker has focus. There is no usage guide. Opening the year picker disables the whole window, including an open map or popup. The chart reads the computer's local clock rather than Japan time. Full-width digits in the time-difference boxes are not read as numbers, and no hint says when those boxes hold something the chart cannot use. Nothing shows that the inputs have changed since the chart was drawn, and the popup copies the current inputs instead of the birth the chart was computed for. All of this should be fixed.

Today `mainform01` takes its clock from `SystemClock`, which reads `QDateTime::currentDateTime()`. That is the machine's local time, so a user outside Japan gets a chart for the wrong present. I will split this into a `presentMoment` that returns a `system_clock::time_point` and a `clock` that converts it with `chart::JapanTimeAt`. Tests can fix either the moment or the reading; the soak test already sets `clock` directly.

The year picker is built with `this` as its parent, and `yearInput_Click` calls `setEnabled(false)`. Disabling a window disables its child windows too, so an open map or popup goes dead while the year is being picked. I will build the picker without a parent. In place of disabling the window, I will disable only the central widget and the menu bar through a `LockInputs` helper. The picker then needs to say when it lets go. I will connect to a `released` signal that still has to be added in `yInput`, and I need to check that it fires on decide, on close and on Escape. The picker test must now check `centralWidget()` and `menuBar()` rather than `isEnabled()`.

Ctrl+E is the hard part. The picker is no longer a child window and the menus are locked while it is open, so I add `endkolvan` to the picker and give it `Qt::ApplicationShortcut` context. Line edits still claim Ctrl+E through ShortcutOverride, because under X11 key bindings it means end of line. An application-wide event filter that ignores and swallows that override for the exact shortcut lets the shortcut win everywhere. I prefer this to subclassing every edit box. For menu access I mark the full-width letter with `&` so it is underlined. Qt would only match a full-width key press, so I add a `QShortcut` on Alt plus the ASCII letter that activates the menu, plus F10 for the first menu. Setting `setAutoDefault(true)` on the buttons makes Enter press the focused one. F1 opens a new guide window, which `UnloadOtherWindows` must close as well.

The time-difference texts currently go straight into `chart::InputFromTexts`. I will pass them through `HalfWidthNumberText` so that full-width digits and the full-width minus count. A red label under the boxes will show `TimeDifferenceHint` whenever the text reads other than meant. Its tooltip will state the accepted range from `JisahunMin` through `JisabyoMax`. Both boxes will update it on `textChanged`.

For staleness, `ChartBirth` bundles the birthday line, the sex and both raw time-difference texts. `ShowChart` will hand the current `ChartBirth` to the chart view. `InputsChanged` will call `SetOutOfDate` whenever the current birth differs from the one last shown. It is triggered by `birthday_data`, by `optM` toggles and by the time-difference boxes, and it does nothing before any chart exists. The popup will take `chartView->birth()`, so a copy always matches the chart beside it even after the inputs change. `ShowPopup` and the chart view need matching signatures. I compare the raw texts, not the normalised ones, so typing "５" over "5" will count as a change. That is acceptable for now.

Tests should cover several things. The stepping table needs full-width rows, such as "－１３" stepping up to "-12" and "５８" to "59". Input-method commits should be read. With the menus locked, the picker open must leave map and popup usable. The soak test should randomly press Return, keypad Enter and Escape, and Ctrl+E must end the program from any focus. The out-of-date look can be checked by rendering the chart area and comparing how dark a control is drawn, and the popup should be shown to carry the chart's birth rather than the edited inputs.